The main window has no lasting place to tell the user about archive problems, such as a recording that could not be added to the archive. A transient status message gets overwritten by menu prompts, so the note is lost. The status bar should keep such a note until the next one replaces it, let the user select and copy it, and allow tests to read it back.

Today the status bar carries the message pane and, as permanent widgets, the CAP, NUM and SCRL lock-key panes. The only other way to say something there is the status bar's temporary message, and menu hover prompts replace that. That is wrong for a failure report like an archive rejecting a download, which the user needs to be able to read after moving the mouse. So I will give CMainFrame its own QLabel beside the message pane. I add it with addWidget and a stretch of 2 so it has room, and keep it separate from the temporary message. Its text is mouse-selectable, and it carries an object name and an accessible name so tests and screen readers can find it.

The public surface is ShowNotice(text), which also sets the tooltip so a cut-off note can still be read in full, and Notice() for tests. An empty string clears the note. The archive menu entries and their prompts come in alongside this. A test should check three things: a notice survives a menu prompt, a new notice replaces the old one, and an empty notice clears it.